When a file cannot be opened, the error message adds a note that the data-exchange files from a successful regression must be present and that the root filename on the command line should be checked. Today that note appears whenever the file is missing. This includes a matrix file named inside a control file, such as an error covariance file in a MATRIX_FILES block, where the note points users the wrong way. The note should appear only for files named after the root name. Separately, when an input named after the root is missing, the message should also go to the screen, not only to the listing.

At present write_open_error builds the note and attaches it whenever is_missing(file) is true, whatever the source of the file's name. stop_open_error passes everything through without knowing where the name came from. The cause is that the function has no way to tell a root-derived file from one named by the user in a control file. For a matrix file read in read_error_covariance, advice about the root filename is misleading. The user should check the name given in the control file instead.

I would rather not guess the origin from the file name, for example by comparing it with root_file_name. That comparison is fragile. So I make the caller state where the name came from with a small enum, NamedBy, with the values Root and ControlFile. Both write_open_error and stop_open_error take it. The note's condition becomes named_by == Root and is_missing(file). Every caller has to be updated. read_control_file and open_residual_file pass Root. read_error_covariance passes ControlFile. Any other callers of these two functions still need a look so they pass the right value.

In write_open_error_if_missing the names always come from the root, so it passes Root. It also writes the message to rt::SCREEN after the listing, before the reader stops with its own message, and the header comment has to say this now. A test should check three things: a missing root-named file still gets the note, a missing control-file matrix gets the cause line without the note, and write_open_error_if_missing puts the message on both the listing and the screen.